When a document is laid out into pages, a heading can end up as the last thing on a page while the text it introduces starts on the next page. That looks broken in print and PDF output. Headings should always sit on the same page as the start of their text. A related problem is that the table of contents sometimes gives the wrong page for a heading. A block that begins at the bottom of one page can have its lines pushed onto the next, and the contents then points to the earlier page. Page numbers should match where the heading actually appears.

Right now FormatHeadings gives headings extra margins and nothing more, even though its comment promises that headings stay with the text below them. ContentsOf takes a heading's page from blockBoundingRect(block).top() divided by the page height. When the layout finds that a block's first line will not fit, it moves that line to the next page, but the block's bounding rect still starts where the block began, above the break. So the contents entry can name the previous page. Any "is this on the next page" check built on the block top would be fooled the same way.

My plan is to measure lines, not blocks. I add the QTextLayout line's y offset to the block top, using the first line by default and the last line on request. I put page calculation into one helper so ContentsOf and the new check compute pages the same way. A heading counts as stranded when the top of the next block's first line falls on a later page than the top of the heading's own last line. I fix it by setting PageBreak_AlwaysBefore on the heading. The obvious shortcut is to mark every heading in one pass. That is wrong, because moving one heading reflows everything after it, and the check for later headings would then use stale positions. So I fix the first stranded heading, restart the scan from the beginning, and repeat until no heading is moved.

About termination and edge cases: headings that already have AlwaysBefore are skipped, so each pass either makes no change or adds one new break, and the loop ends. A heading that is the last block has no next block and is left alone. A block with no layout or no lines falls back to its block top. KeepHeadingsWithText has to run after the margins are set, because margins change the positions. ContentsOf must run after it, which I still need to check in the callers.

Tests should cover a heading placed just above a page boundary, so it moves and its contents page goes up by one. They should also check that a heading followed by text on the same page is not changed, that a final heading is left alone, and that a block whose first line is pushed past a break is reported on the later page.